Several test suites each carry their own copy of the same boilerplate that registers a simulator-backed reader (serial or IP) and moves it to the connected state. The copies can drift apart. Tests should share one helper for this so that a fix in one place reaches every suite.

In this test's connectReader, and in tst_DataSender::connectReader, the same steps appear nearly verbatim. Each one initializes a t_Reader record as READER_SERIAL or READER_IP and sets its name. For serial it fills comPort from the simulator's serial port name; otherwise it fills ipAddress with 127.0.0.1 and ipPort with the simulator's TCP port. It then calls ReadersList::addReader, looks the reader up again with findReader, and checks that setReaderState to STATE_CONNECTED returns 1. I'll move this into one shared test helper, addConnectedReader, that returns the connected t_Reader pointer or null on failure. That return fits the DataSender test, which wants the pointer, and this test, which only checks truthiness.

Instead of a serial flag, the helper takes a port name plus a TCP port. An empty port name means IP. This relies on the simulator never reporting an empty serial port name. I put the helper in a header both tests include, probably RegistryReader.h. Each caller keeps clearing the simulator records after connecting. The existing tests that connect over serial and IP should keep passing unchanged, which shows the refactor preserves behaviour.